The Env calls that can fail, such as adding files or directories, reading, opening or looking into an image, only report a bare yes or no today. Failures should come back as a status the caller can inspect, with what kind of failure it was and which step failed, rather than being lost or printed to stderr. This key-file fuzzer has to keep building and keep checking the same things once addFile works that way.

This fuzzer writes the input into a ScratchEnv at "/keys/file", reads it as signing keys and as trust keys, writes formatTrustFile(keys) to "/keys/again", reads that back and aborts if the two sets differ. Its two addFile calls are tested as booleans. Once addFile returns a status object, that negation no longer says the right thing and probably does not compile. readTrustFile already returns something with isOk(), so both sides of the condition will read the same way once addFile does too.

Each addFile test becomes a check on isOk(), and the meaning stays the same. If the first write fails, the fuzzer returns 0 as before. If the write of the formatted keys fails, it aborts, just like a failed reread or a mismatch. readKeyFile's result is still thrown away on purpose. The manifest, journal and commit fuzzers and the manifest tests go through the same conversion at the same time.